Frames can be written as COLORREF as-is, or as 32-bit display pixels with red in the low byte or the third byte, and the top byte is always zero. A canvas needs RGBA bytes: red low and alpha 255. Without that, a canvas shows frames as transparent. Frames need to be convertible straight into opaque RGBA. This has to work on both the plain and the wide-vector paths, with identical pixels.

The enum that says where frame pixels go has three values today: AsIs, RedLow and RedHigh. RedLow already puts the bytes in canvas order, red low, then green, then blue, but it masks the top byte to zero. On a canvas that top byte is alpha, so a zero there is fully transparent. The clean fix is a fourth order, Rgba, that is RedLow plus a forced 0xFF top byte. Making every caller patch alpha afterwards would cost a second pass over every frame, so I prefer the new order.

Every place that switches on the order needs a case for Rgba. That covers the scalar conversions, the order dispatch that instantiates the templates, the AVX2 paths in the copy and update code, and the SSE and AVX2 paths in the scale code, where an OR with 0xFF000000 follows the existing mask or shuffle. The update path compares converted pixels against what is already in the destination. Because the OR comes before that compare, unchanged pixels still match. The existing row-copy test should cover Rgba too, with the expected value being red | green<<8 | blue<<16 | 0xFF000000. It should run across every offset and with wide vectors both on and off, and the padding past the frame width must stay untouched.